When a client closes its connection to the simulated adapter and a new client connects right away, the newcomer is often turned away as if the old client still held the port. The loop only sees that the old client has gone after it has already refused the new one. Reconnecting quickly, as tests and tools that open, close and reopen a link do, should work every time. One client at a time must still be the rule, and nothing the old client sent may be lost.

In `SimAdapter::Impl::Serve`, each poll round looks at the wake pipe, the line, the front client and the listener. The listener is handled first: `accept4` takes the new client and, if `front` is still open, closes it straight away, since a serial port has only one client at a time. The front descriptor is only read, and its end of stream noticed, further down in the same round. So when the old client's close and the new client's connect arrive together, the newcomer meets a `front` that is in fact dead and is dropped. The client then has to retry, or it fails.

I'll move the accept block after the front handling, so a close seen in this round has already freed `front`. That alone still leaves a gap: the old client's FIN can reach the kernel after poll returns but before we reach the listener. So before refusing a newcomer I peek one byte on `front` with `MSG_PEEK | MSG_DONTWAIT`. Only a return of 0 means an orderly close with nothing left unread. In that case I close `front` with `CloseFd` and let the new client take its place. If the peek returns a byte, the old client still has data queued, so it keeps the port and that data is not lost. If it returns -1 with EAGAIN, the client is simply alive and idle, and the newcomer is refused as before. Peeking, rather than reading, means no byte can be taken from the stream.

A test should close a client and connect a new one at once, many times over, and check that every new client is served. It should also check that a second client is still refused while the first one stays connected.